When a broken firmware image is loaded on the upgrade page, whether through the load button, the open dialog or a drop, the page currently wipes the image that was already loaded and disables the start. The error box says only "Error - Load Hex File". A bad file should be refused without disturbing anything. The previous image, its grid, its labels and the start button should stay, and the box should name the file and the reason.

Today a failed load clears the page before the failure is known. After loading bad_checksum.hex, the start button is disabled, L_STARTADDR is empty and the block grid has nothing in it. The reason reaches only the upgrade event list, as "CheckSUM Error: FC50", while the box shows the bare title. So one bad file costs the user a good image they had already checked. The loader has to parse and lay out the new image into a staging copy and apply it to the page only after it succeeds. That includes the case where layout fails only after rows were written, so the grid cannot be the scratch area. An alternative is to save the old state and restore it on failure, but that is more fragile than committing only on success. The box text becomes "Error - Load Hex File: <path>: <reason>". For a checksum fault the reason names the record, for example "CheckSUM Error: FC50 (line 7)". BIN files use the same form with "Load BIN File".

This end-to-end test should check that a bad_checksum.hex loaded through the dialog produces exactly that message. The start should stay enabled, L_STARTADDR should keep 0x0001FC00 and Grid_HEX should keep the earlier rows. The event log line must still appear. The page-level tests change to match.